Today you can only export a certificate that was just created or issued in the same session. There is no way to open an existing .pfx with its password and write it out again to other files and formats. I want to load any .pfx as the current certificate so it can be re-exported, from the desktop program and the library interface alike.

The dispatcher maps each method number to an entry in kMethods, which holds a name and a parameter count. Dispatch then switches on that number and calls the matching Instance method. Nothing handles CERTMGR_LOAD_CERTIFICATE yet. The wrapper in CCertMgr already sends that number with two text parameters, file and password. TextParameters marks both of them as text, and Instance gains LoadCertificate(path, password). The caller side then runs the normal Export flow, which discards the certificate afterwards. So here the method needs a kMethods entry with count 2 and a case that passes both texts through.

Unlike the ExportPem case, which builds a temporary with Text(...).c_str() inline, I keep each TextParam in a named local. Both c_str() pointers then stay valid for the whole call, and the labels give a clear error when a parameter is missing or is not text. Because the case declares locals, it needs its own braces. A test should call the method with two strings and check that the certificate becomes current and can be exported. It should also check that a wrong password or the wrong parameter count is reported as an error. Whether CERTMGR_WRONG_PASSWORD is actually returned on a wrong password still needs a look, since the caller keys on it.